The script runner reads the whole script file with no size limit. Pointing it at something like /dev/zero or a huge file makes it read without end. Its open and read checks are also ad hoc and differ from how other inputs are read. Error messages print script words verbatim, so stray control or binary bytes end up raw on the terminal. I want a bounded, uniform read with clear errors, and diagnostics that stay readable whatever bytes a script holds.

Right now `run()` first checks `std::filesystem::is_directory` and then opens a `std::ifstream`. If the open fails it reports `strerror(errno)`. After the loop it checks `file.bad()` and reports "cannot read the script past line N". None of this caps how much gets read. A device like /dev/zero, or a runaway generated file, streams forever one line at a time. `stop()` also echoes `message` as it is, and that message often quotes words the lexer took from the file. Those words can hold any byte. I'll read the whole file up front through the shared `read_bounded_file` helper, with a cap of 16 MiB (`kMaxScript`) and a "a script" label. The result goes into an `istringstream`, so the line loop stays unchanged. Any `FileReadError`'s `what()` is printed and the summary is marked as an error. I prefer this to bolting a byte counter onto the ifstream loop: the directory, open and read-failure cases then share one code path and one message style. That lets the `<filesystem>`, `<cerrno>` and `<cstring>` includes go, and the post-loop `bad()` check becomes meaningless.

`stop()` will wrap the message in `printable()`. I still need to check that `read_bounded_file`'s messages include the path, since the old ones did. Tests should cover a folder, a missing file, and an over-cap input, each producing one error line and `summary_.error`. They should also check that a script word holding control bytes comes out escaped in the FILE:LINE diagnostic.